The converted-value path accepts any number text that parses as a double, including inputs with more than 15 significant digits or long fractions whose double is not exactly the written decimal. Such inputs should skip conversion and take the normal fallback; ordinary short decimals should convert exactly as before.

Today the Converted branch of ConvertValueText reads the text with ReadNumberText into a double, checks IsShortestText, and passes the double to AppendConvertedValue. Nothing limits how many digits or decimals the text has. So a long number becomes a rounded double, and the conversion then works from that rounded value. ReadDecimalText already enforces the limit I want: at most 15 digits and decimals below kTens.size(). It also keeps the sign, the integer magnitude and the decimal count. I plan to parse with it and rebuild the double myself instead of running ReadNumberText and then counting digits a second time.

The rebuilt value must equal what ReadNumberText would give. A magnitude of 15 digits or fewer is exact in a double, and so are powers of ten up to 1e7. One correctly rounded division therefore gives the nearest double to the decimal, which is probably what ReadNumberText also returns. I take the sign after dividing. Zero with a minus sign gives -0.0 this way, and I still need to check that ReadNumberText agrees. Tests should check results at exactly 15 digits and 7 decimals, check that 16 digits or 8 decimals fall through, and cover negative inputs.